Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over the tests produces churn. The tests, including the ReplacementFileTest case, should be brought to formatter-clean layout without any change in behaviour.

In ReplacementFileTest's CopiesAFileWithItsPermissionsAndNamesWhatFails, the EXPECT_THAT with the missing.so lambda is wrapped with its arguments aligned after the opening parenthesis. The second argument, the ThrowsMessage<InOutError>(HasSubstr("cannot read " + ...)) matcher, runs past what looks like the configured column limit. The formatter would instead break right after "EXPECT_THAT(" and indent both arguments on continuation lines, which is how it is wrapping similar calls elsewhere. The later EXPECT_THAT for the no/such/dir.so path fits and stays as it is.

This is a pure reformat. The lambda, the matcher and the expected message text all stay identical, so the test still checks that copying from a missing source throws an InOutError naming the path. I am doing the same in the other test files: message box, update log, sibling module and the download library. That keeps formatter runs clean. No new test is needed beyond the existing ones still passing unchanged.